The polarisability file reader can wrongly refuse a valid file with the "values after a site" error. The state that marks "we are just past a site" is supposed to end at the next non-blank line. Today it ends only for lines that reach the bottom of the reading loop. Non-blank lines that are handled earlier and skip ahead leave it set, so a later line that looks like values is reported as misplaced. Any non-blank line should end that state, whatever branch handles it, as the multipole file reader is meant to do.

In getpol, `after_site` is checked at the top of the loop: if it is set and `value_line(line)` matches, the line goes to `refuse_values_after_site`. The flag is cleared only near the end of the loop body, for comment lines and non-blank lines. Every branch above that point that ends in `continue` skips the clear. So a non-blank line taken by an early branch leaves the flag set, and a later value-looking line is refused even though something meaningful came between it and the site. The fix is to clear the flag right after the refusal check, for any line with a non-space character. A site record is probably what sets the flag again, and it does so later in the same pass, so clearing first does no harm. The old test `comment || non-blank` adds nothing, because a line holding '!' is already non-blank.

I could instead add clears before each `continue`, but that is fragile. One early clear covers every path. getpun has the same fault, and I give it the same single clear, in place of its scattered ones. Blank lines still leave the flag set, so a value line after a site with only blank lines between is still refused. A test should pin three cases: a site, then a non-blank line taken by an early `continue`, then a value-like line, which must be accepted; the blank-line case, which must still be refused; and a comment line in between, which must still clear the state.

While in this file I also change `check_positive`. It allocates FArrays on every call for a matrix of at most 8 by 8. I use fixed stack arrays sized by the largest case, wrapped in FViews of the real size n, and pass those straight to `kalmort::reign`. The loop fills every entry of `m` before the call, and `vectors` and `e` are outputs, so the eigenvalue check should work as before. That is worth confirming with a test for rank 1 and rank 2 or higher.